In text mode, a column name obtained from a MySQL statement's `get_column_name` becomes invalid once the statement is executed again, because the names are copied afresh at every execution. Binary mode already keeps the name valid. Callers should be able to hold a column name across re-execution in both modes, as long as the result shape does not change.

The test `ProcedureResultsBringTheirColumns` only checks that a column name stays valid over the next `execute_query` when `GetParam()` is false. Its comment says why: text mode copies the names at every execution, so a pointer handed out earlier dangles. The fix belongs in the driver, not in the test. When the column shape of a new execution matches the previous one, text mode should keep the existing name storage rather than copy into fresh buffers. That gives both modes the same guarantee. I would rather not keep the old names alive indefinitely, because names should still be replaced when the shape truly changes.

Text mode probably needs to compare the incoming column count and names with the stored ones before it reallocates anything. Once that works, the test drops the mode guard and runs the check in both modes under every prefetch setting. It should pin down that the pointer taken before the second execution still reads "x" afterwards. Whether this holds when the shape does change still needs a look.